On KDE Plasma's Wayland session, the tray panel does not open next to the tray icon. Qt cannot position its own windows there, so the panel lands wherever the compositor puts it. It should appear beside the icon there too, as it already does on X11.

Today TrayPanel::place() works out a top-left corner from the icon or the last click, clamps it to the screen's available area, and calls setPosition on the QQuickView. On X11 that is enough. On Wayland a client cannot move its own window, so the call does nothing useful. Only the compositor can place the window, and on Plasma our KWin script can do it. I don't want TrayPanel to know about KWin. Instead it gets a callback, setWindowPlacer, which takes the window and the computed corner. place() still calls setPosition and then the placer if one is set. The same clamped point therefore reaches both paths, and on X11 nothing changes because no placer is set.

main only sets the placer when a KWin channel exists. It probably passes the window's title, which the script uses to find the panel, so ensurePanel needs a title specific to the panel. place() probably also runs before the panel is first shown, since the placer is meant to act before that. The placer should be called on every placement, including the first one before show. A test should check that the placer receives the same clamped corner that setPosition gets, and that place() behaves unchanged when no placer is set.